When taking back the last diary entry fails, the dialog says only that the record is unreadable, or that the take-back stopped midway, and names the file. The user cannot see why. The message should also give the system's answer or the reason, so the user can act on it.

Today TakeBackLastEntryCommand builds the Failed message from kStoppedText or kUnreadableText with the file name, and nothing more. The engine is gaining a problem field on TakeBackOutcome, described as "file: the system's answer" (or our reason). That text is held in CP932 like the other paths, so I append it on a new line through FromCp932 and keep the caption and the midway choice as they are. I don't fold it into the translated text with another arg() placeholder, because that would mean editing both message strings. I also want to check how the line looks when problem is empty, probably just a trailing blank line.

The take-back side now looks at the record folder from the program folder path alone, not through the whole config. So TakeBackRecorded takes window.config().programDir, and I need to confirm that its new signature matches. A test should fail a take-back, for example on an unreadable record, and check that the message holds the problem line after the file text, both midway and at the start.